Creating a note and prompting for a new folder both work out where the new item goes with the same rule. If the wanted folder is the selected one, it was remembered and may have vanished, so it is checked. A folder named for the new item is used as is. The rule is written out twice and can drift. It should live in one place so notes and folders always agree.

Right now create_note_action compares wanted_folder with current_item_path(state) using paths_equal. On a match it goes through existing_folder_for_new_items, which may fill `gone`. Otherwise it passes wanted_folder straight to create_note, which makes the folder when it is missing. The apply for act::PromptNewFolder has the same ternary on a.parent. Two copies of one condition can fall out of step, so I'll give the rule its own function next to report_folder_gone and declare it in the header. Both callers then use it, and each keeps its own report_folder_gone step after the call. Each caller still owns its `gone` optional and passes a pointer to it. I leave the new function without a default for `gone`, because both callers need it. The explanatory comment moves to the header declaration, and create_note_action's doc now points there. It stays a plain helper rather than moving into existing_folder_for_new_items, since that function also serves callers that always want the check.

Tests should pin three cases. A selected folder that has been deleted should resolve to its nearest existing parent and set `gone`. A named folder that doesn't exist should come back unchanged with `gone` empty. A selected folder that still exists should come back as itself with `gone` probably left empty.